When census serves a folder, it prints a full address to the terminal. Terminals turn that into a clickable link, but the server only admits the browser it launches, so the link goes nowhere. The launch file also stays on disk after the server stops. The message should name the host and port without looking like a link, and the leftover launch file should be cleaned up when serving ends.

Right now runServe writes "census: serving <folder> at <address>". A terminal will often make that address into a link. Clicking it only confuses the user, because the server lets in nothing but the launch it hands out through newLaunch and the launch file. So I'll print the folder with "on 127.0.0.1, port" followed by server->port() instead. That gives the same facts in a form no terminal will linkify. I'll add a short comment saying why, so nobody puts the address back later. Dropping the line entirely isn't right, because the port is still worth knowing.

Once server->run() returns, the launch file written by writePrivateFile points at a server that is gone, so it should be deleted. It only exists when handed is true, so the delete goes behind that check, just before "stopped" is printed. I'll add a removePrivateFile next to writePrivateFile for each platform: unlink on POSIX and DeleteFileW on Windows. Both ignore failure, since the file may already be missing. A test should check the wording of the serving line and that the launch file no longer exists after the server stops.